The screen tests read the frame window at the wrong place. The window is 76 columns by 23 rows and starts at column 3, row 2 on an 80x25 screen. The helpers are off by one column and take one column too many. Checks of frame text and attributes should match what is actually drawn inside the frame.

Today FrameLine takes a row through term_.ScreenRow(1 + line) and cuts 77 characters starting at offset 1. FrameAttr reads term_.AttrAt(1 + column, 1 + line). Both assume the frame's content begins one column in from the screen edge. The window is really 76 wide and starts at screen column 3, which is offset 2 when counting from zero. So each captured line begins with a border or padding cell and is one cell too long, and every attribute lookup lands one column to the left. The row mapping of 1 + line is already correct for a window that starts on row 2, so it stays as it is.

The fix is to shift both helpers together: cut 76 characters from offset 2, and add 2 to the column in FrameAttr. They have to move as a pair, or text and attribute checks will disagree by one column. I also want the comment to give the window's geometry, so the numbers can be explained. Any expected strings in the tests that were padded to 77 characters, or that included the leading cell, probably need trimming, and I should recheck the column indices passed to FrameAttr. A good test is one that checks the first and last character of a frame line, and the attribute at column 1.